Setting names such as "SourceDevice" are typed out as string literals in several places: the installer's registry updater, the benchmark and the settings tool. A rename or typo there silently writes to or reads from the wrong value. Every caller should take a setting's stored name from the single shared description of settings, so the names cannot drift apart.

Right now SetDefaultSourceDevice reads the current camera with store_.Read(kSettingsKey, "SourceDevice"). It gets kSettingsKey from lumetto/settings_ids.h, and the value name is hand-typed. The other writers of this setting, SaveDeviceToRegistry and the benchmark's Scene, also spell "SourceDevice" themselves. If any of these copies disagrees with the name the camera reads, the installer picks a default camera the camera never sees. The setting table already keeps each id's name, so I switch the include to lumetto/setting_table.h and ask SettingOf(kSourceDevice).name for it. I assume that header also supplies kSettingsKey, which I should confirm.

I also split the if-with-initializer into a separate declaration. The combined line gets long once SettingOf is in it, and the check is unchanged: the stored value has to exist and be kSz before current is set. The same switch applies to the Run() defaults, SetDefaultSkin and the benchmark's writes. A test should check that the name the table returns for kSourceDevice is still "SourceDevice", so existing stored values keep being read.